Pressing Save on the timed test results window does the whole save before the window can respond again. When the results folder is on a slow or hung school server, the window freezes and the pupil cannot tell whether anything is happening, so they may press Save again. The save should run while the window stays responsive. Until it ends, the window should show a busy cursor and ignore further Save presses. When it ends, exactly one save notice should open, the window's normal cursor should return, and only one results file should exist.

Today the save button's click writes the results file and then opens the outcome notice, all within the click. The existing tests depend on that. They click saveButton and check straight away that SaveCompleteNotice is open, that the file has the expected bytes, and that the folder's entry list is right. The results folder may sit on a school share, possibly a per-pupil folder under a server path. Any stall there holds up the window's thread for as long as the write takes.

The fix is for the save to run beside the window. The results window starts it, shows a busy cursor, and opens the notice only when the work reports its outcome through the existing showSaveOutcome path. A second press during a save has to do nothing. If it were queued, it would either replace the file a second time or, under the numbering rule, produce a "(2)" file the pupil never asked for. The test for numbered saves already shows how a second save in the same window behaves once the first has finished, so the ignore rule only applies while a save is still running.

For the tests I want a way to wait for the background work that does not depend on timing. QTRY_VERIFY with a timeout would work, but it is slow and could be flaky on a loaded machine. A ResultsSaving facility with saving() and finishPendingSaves() lets a test drive the save to its end and deliver the outcome to the window, so the notice and cursor are settled when it returns. I use that instead of spinning the event loop by hand in each test. I also prefer it to a modal progress dialog, which would still leave the window unable to respond. The new header is included in this test file.

Every existing test that clicks saveButton and then looks at the folder or the notice needs finishPendingSaves() right after the click. The test that saves twice from each of two windows needs it after every Save click, and in particular between the two clicks in the same window. Without that, the second press would land while the first save is still running, be ignored, and the test would no longer exercise replacing the same file. The first test's check that the results folder does not exist before saving stays where it is, before the click.

The new test, theWindowAnswersWhileItSaves, pins the contract. With the clock fixed, right after the click saving() is true, the window's cursor shape is Qt::BusyCursor, and no SaveCompleteNotice is open yet. A second click follows. After finishPendingSaves(), saving() is false, the notice is open, the cursor is back to Qt::ArrowCursor, and the results folder holds exactly one file. That shows the second press was dropped and not queued, and that the cursor is restored and not left busy.

Some edge cases still need a look in the window code. One is a window closed or exited while its save is still running: the outcome must not reach a deleted window. Another is that the busy cursor must be cleared on the failure path as well as on success, since showSaveOutcome can open SaveFailedNotice. The saving layer elsewhere seems to deal with saves that are given up when a hung server's save is taken over. How that interacts with pending saves and finishPendingSaves() probably needs checking so that a test never waits forever.